The autoset test for the default scenario only checks that one setting, the channel 4 trace flag, goes back to its default. An autoset is supposed to restore a long list of settings: trigger type and edges, noise rejection, zoom, horizontal position, holdoff, trace mode, bandwidth limits, reference and memory traces, averaging and more. If any of them stops being restored, nothing fails. The test should move a broad set of these away from their defaults first, then confirm that each one comes back.

Today the default-scenario test sets `data.traceOnCh4` to 1 and `data.offsetCh4` to 77, runs `Autoset(4)`, and compares only `traceOnCh4` against `init_par`. `scopeAutoset` restores a long hand-written run of `data.x = init_par.x` assignments, and I am about to turn that into a table of `param` indices copied through `adr_par` and `type_par`. Any entry that gets dropped or mistyped in that conversion would go unnoticed. So the test has to cover the list, not one member of it.

I'll write it generically, with `get_db` and `set_db` over `adr_par` and `type_par`. Each parameter is set to its `init_par` value plus one before the autoset, so it is guaranteed to differ from the default whatever its width. Afterwards each is compared back to `init_par`, and the message carries the parameter index so a failure names the field. I leave out `traceOnCh1` to `traceOnCh3`. The autoset turns those channels back on after restoring defaults, and the test already expects `traceOn` to be 1 for them. For the other per-channel groups a sample of channels should be enough to catch a broken entry. `offsetCh4` must still come through as 77, which shows the autoset leaves settings outside its list alone. The checks on `trigSource`, `timeBaseIndex` and the sensitivities stay as they are. The separate vertical-autoset and FFT zoom defaults are not exercised here and probably deserve their own checks later.